Entities of unsupported types are now kept as the raw groups read from the file, so they can be carried through. The transform and OCS-frame code does not handle that kind of entity yet. Reframing or querying the frame of one should pass it through unchanged instead of failing to build.

Reframe and FrameOf both std::visit the entity's data variant and branch with if constexpr on the concrete type. In Reframe, line and leader data map their points directly. The fallback branch builds an OcsFrame from d.extrusion via geometry::ArbitraryAxis. FrameOf returns a default OcsFrame for LineData and LeaderData and otherwise uses d.extrusion. A new OtherEntityData alternative, which holds only the groups as read, probably has no extrusion member. Both visitors would then hit the else branch and fail to compile.

I considered giving the type a dummy extrusion so the else branches just work. That would pretend the model places it, which is wrong. Instead I am adding an explicit no-op branch in Reframe, with a comment explaining why. In FrameOf I am folding the type into the existing identity-frame condition. Other visitors over the variant still need a look. A test should check that reframing such an entity leaves its data unchanged and that FrameOf returns the default frame.